Closing the worksheet window while a block is being moved with the mouse can lose the block or leave the mouse captured. Closing mid-move should end the drag cleanly, release the mouse, and leave the design exactly as it was before the press.

A move starts after a left press on a block's caption once the pointer has travelled about fifteen pixels, going by the existing threshold test. From then on the frame reports a drag under way, holds mouse capture, and probably keeps the block lifted out of the design until the button comes up. Closing the window skips that button-up path, so nothing puts the block back or releases capture. I want closing to cancel the move first, which means restoring the block where it was and releasing capture. Committing the move at the last pointer position is the other option, but the user never dropped the block, so leaving the design unchanged seems right. Cancelling when no move is under way, or when only a press happened below the threshold, should do nothing.

The close handler has to call the cancel before tearing anything down, and I still need to check that it does. The test loads two events and presses on the first child's caption. It moves 40 pixels, well past the threshold, and asserts that a drag is under way. Then it cancels the way closing would. It checks that no drag is under way, that the frame no longer holds capture, and that the design string equals the one saved before the press.